A recording keeps going after its disk is unmounted or starts failing with I/O errors. Today the only thing noticed is a deleted file. Footage then silently goes to the wrong place or nowhere. The recorder should notice these cases, stop the file, report why, and resume once the disk works again.

Today RecordingFile::WasRemoved fstats the open descriptor no more than once a second. It reports trouble only when st_nlink is zero. If the disk is unmounted, the path now resolves to something on another filesystem, but the held descriptor still has its link, so nothing is reported. An error from a background sync is never surfaced either. Write also throws away the errno it hits, so the caller cannot tell a full disk from an input/output error.

I'll replace the boolean with a small Trouble enum: removed, out of reach, or disk error. The removed check stays as it is. Out of reach means stat on m_path fails or gives a different st_dev/st_ino than the held descriptor. Disk error means FileSyncer reports a failure for the ticket. In the disk-error case the errno goes into m_lastError, and LastError exposes it. Open has to reset m_lastError.

On the encoder side, WriteCoded has to branch on ENOSPC/EDQUOT versus other errors, and new RecordStates need adding. Tests should cover three things: an unmount swapped under the path, an injected sync failure, and a write error that is not about space.